JsonReader has to refuse any document nested more than 64 levels deep, whether the nesting is objects or arrays. It should refuse such a document before parsing it and log a clear reason instead of a generic syntax error. Today the only guard is the parser's own depth limit, and the tests cover it only for a long run of `[`. A document exactly 64 levels deep must still load. Braces or brackets that appear inside string values must not count toward the depth.

Right now getInstance hands the text straight to the parser. The test relies on the parser's own depth limit to turn away 100000 opening `[` characters. Nothing pins down deeply nested objects, and there is no limit of our own: whatever the parser allows, we accept. I want a fixed ceiling of 64 levels that I control. It should be checked in a cheap pass over the text before parsing, so a hostile or corrupt input never reaches the recursive parser at all. I could hook into the parser's depth handling instead, but that ties the limit to library internals. A small scan that counts `{` and `[` against `}` and `]` is independent of the library and easy to reason about. The scan has to track whether it is inside a string and skip the character after a backslash, so that an escaped quote does not end the string early.

On refusal I log through the existing warning path, with the same "La cadena … no tiene un formato json válido." wording followed by "tiene más de 64 niveles de anidamiento". The tests need a small helper that builds an object of a given depth. They should show that 65 and 100000 levels are refused, that 64 is accepted, and that a string value holding an escaped quote followed by 100 `{` is accepted. They should also check that the log contains the new reason and that the 100000-`[` case still fails.